The sim root's shared state is created readable and writable by everyone, and its control directory gets default permissions, so other accounts can change it. The state's space is also not reserved up front, so a full file system shows up later as SIGBUS in every process of the root. Roots open to other accounts, or not roots at all, should be refused with a clear message.

Today create_if_missing makes the control directory with fs::create_directories, which uses default permissions and creates any missing ancestors. It then stages the state file with mkstemp, sets it to 0666, and sizes it with ftruncate. ftruncate only sets the length and reserves no blocks, so if the disk is full the failure appears later as SIGBUS on first touch of the mapping, in whichever process gets there. StateMapping also maps whatever root it is given without checking who owns it or how open it is. I will make only the immediate parent with ::mkdir at 0700, accepting EEXIST. It must not be recursive, because a missing root should be refused rather than half-built. The file gets mode 0600, and I reserve space with posix_fallocate. That call returns its error instead of setting errno, so I copy the result into errno before calling throw_file_error. A failed fchmod gets its own message.

Before anything is created, the StateMapping constructor checks the root with root_problem, which probably lives in the root-layout code and still needs a look. Any complaint it returns becomes a std::runtime_error prefixed "refusing the sim root: ". Tests should cover several cases: a root at 0777 or 0770, a state at 0644, a state owned by uid 65534 (run only as the root account), and a removed root. In each case a preloaded process should exit with status 125 and print the complaint, adopting the root should throw the same text, and no half root should be left behind. A fresh root should also come out closed to other accounts.